The calendar export dialog and its messages ignore the chosen interface language. Its caption, explanation, months label, Save and Cancel buttons, the "nobody shown" notice, the default file name, the file filter and the "cannot write" error all come from fixed text tables, so an English or German window still shows them in one language. These texts should come from the translation system like the rest of the program, so the whole export flow reads in the user's language. The file format suffix and the file pattern should stay the same in every language.

Right now the calendar export code wraps fixed string constants from ReportTexts in a local Text helper that turns a std::string_view into a QString. The dialog title, the explanation, the months label, both buttons, the message shown when no person is displayed, the default file name and the filter all go through it. ThrowCannotWrite builds its message with FormatText and TxtCannotWrite, passing the native absolute path as a single-element span. None of this depends on the language the user picked, which is why the export window would break the language checks.

The fix is to read every string through the translation layer, using Tr with a section and key, and TrFormat where there are arguments. I'm putting the dialog texts under a "CalendarExport" section: Caption, Explanation, Months, Save, Cancel, Nobody, FileName and Filter. Once nothing uses them, the Text helper and the includes of TextFormat.h and ReportTexts.h go away and Translation.h comes in. The settings file code in the same change already reports write failures through TrFormat with {"Messages", "CannotWrite"}, so ThrowCannotWrite should use that same key. EProgramError takes a std::string, so I convert the formatted QString with toStdString.

I could have added translated entries next to the existing Txt constants. But that would keep two sources of text, and the command line and chart readout are moving to translation keys at the same time, so ReportTexts is on its way out anyway. Sharing "Cancel" with some common key was another option. I keep a CalendarExport.Cancel key so the dialog's strings live together in one section.

The file name and the filter need care. The ".ics" suffix and the "(*.ics)" pattern are format details, not words. If they sat in translated text, a translator could break the suffix that setDefaultSuffix relies on. So the language file holds only the bare name and the filter description, and the code appends ".ics" and " (*.ics)". The filter text probably reads something like "iCalendar" in every language, which is why the Russian allowed-Latin list in the window language test has to gain "iCalendar". The error path is the native, absolute path, passed as a QString argument so it is not translated or changed.

Other places change alongside this. The language files need the new CalendarExport keys in each supported language, and probably a Messages.CannotWrite entry if it isn't there already. The old Txt constants for the export can then be dropped from ReportTexts, after checking that nothing else still uses them. The ChartReadout and QFileDialog includes added to the window test suggest the test now opens the export dialogs directly.

A test should open NewCalendarMonthsDialog in each language and check that the caption, labels and buttons contain no words from another language. It should do the same for the save dialog's title, default file name and filter, and confirm the file name still ends in ".ics" and the filter still carries "(*.ics)". It should also run RunCalendarExport with nobody shown and check the translated notice. Finally, a failed write should produce the translated message containing the native path.